When opening a side table fails because of an operating-system error, the result is inconsistent. Missing, inaccessible or too-long paths come back as a generic refusal. Other errors come back as I/O errors. Callers want every system failure reported by its actual errno, the same way as elsewhere, while policy refusals stay refusals.

Right now, when OpenForReading fails with an OpenRefusal of kSystem, SideTable::Open checks errno against a hand-written list: ENOENT, EACCES, ENOTDIR, ELOOP and ENAMETOOLONG. Only errors outside that list become Status::IoError. The listed ones fall through to Status::Refused with a DescribeRefusal string. So a missing file looks just like a policy refusal, and callers can't tell "not there" or "permission denied" apart from "we chose not to open it". That local list is also a second, private classification of errno that can drift from the rest of the code.

I'll send every kSystem failure through Status::FromErrno(errno), so errno is classified in one place. Non-system refusals keep returning Refused with the described reason. The later "is the attribute file itself" check stays as it is. The saved err copy is no longer needed, because nothing runs between the failed open and the errno read. I still need to check how FromErrno maps ENOENT and EACCES, and whether callers that matched on Refused for a missing file need updating. Tests should cover three cases: a nonexistent path gives the errno-derived status and not Refused; a permission failure is handled the same way; a non-system refusal is still Refused.